The test sources have been wrapped by hand, and the results are uneven. Some calls that would fit on one line are split across two. Other lines run past the column limit the rest of the code keeps. Operators such as << and + end up in different places from one file to the next.

The tests in this file, and the other test files, should be laid out the way the project's formatter lays them out, so that running it again changes nothing. The behaviour of the tests must stay exactly as it is. This matters because reviews should show real edits, not whitespace noise.

In this test file, the no-sound-server test sets PULSE_SERVER to a unix socket path inside the temp directory, and that call is split over two lines even though it fits on one. In playWithoutSoundOutput, the EXPECT_EQ on the "This file cannot be played" message breaks its concatenation partway through the + chain. The std::cout line reporting the clip.mp4 timing breaks before `frames` instead of filling the first line. None of these layouts is wrong; they just differ from what the formatter produces. So every later formatting run would churn these lines, along with similar spots in the viewer, backup benchmark, resolver, semifinal window, media-name and lyrics tests.

The fix is to rerun the formatter over the test sources and accept its output, rather than nudging each line by eye. Hand edits would drift again. For the EXPECT_EQ, the formatter moves the whole right-hand expression onto its own line under the first argument, instead of continuing after the opening parenthesis. The cout chain refills up to the limit and then breaks before the next <<. The PULSE_SERVER insert joins into a single line.

Elsewhere the formatter makes similar choices. It expands one-line struct declarations and packs some aggregate initialisers into rows while spreading others one per line. It splits adjacent string literals such as "\xFF\xFE" "First" onto separate lines. That looks odd, but the concatenation and the bytes stay identical, so I will accept it rather than fight the tool.

The risk is any edit that changes meaning, so I will check three things. String literals must keep their exact text. The message passed to SCOPED_TRACE must be untouched. Operator order in the concatenations must not move. No new assertion is needed. The existing tests passing unchanged, and a second formatter run producing no edits, together pin this down.